The modify-screen clipping benchmarks each build the program by hand: they open the bench screen, start the app on a temporary root, start a View, install a fresh quilt manager, and swap `std::cout` for a string sink. At the end they undo all of it. The `BenchScene` class repeats the same steps, and other benchmark files silence the log in yet more ways. This copied setup and teardown is easy to get wrong and drifts between files. I want these benchmarks to share the setup the sweep benchmarks already use, and to silence the log in one consistent way.

Today `BM_ModifyClipTrial` declares a `gui::core::App` and bails out if `OpenBenchScreen` fails. It then makes a `testsupport::TempRoot`, calls `StartApp` and `StartView`, resets `Glob::qmgr` to a new `QuiltManager`, and points `std::cout` at an `ostringstream`. After the loop it restores the stream buffer by hand, resets the quilt manager, calls `StopApp` and then `SDL_Quit`. `BenchScene` does the same in its constructor and destructor, except that it starts the View at 2 pixels per inch and registers the View as an event listener on its `app`. The sink is never cleared during the clip trial, so every iteration's log probably piles up in memory. Other benchmark files silence output differently. One uses a local `QuietLog`. Another clears its sink on each iteration. The USB import benchmark uses `dup2` to `/dev/null` at the file-descriptor level.

The sweep benchmarks already use a `BenchProgram` fixture that takes the `state` and exposes `ok`. I'll use it here too. For `BenchScene`, I'll make it a subclass and pass the 2 pixels-per-inch figure through a `BenchProgram(state, 2)` constructor. That still needs a check that the fixture accepts this argument and wires the View into `app` the way the old constructor did. Subclassing keeps `app` reachable for the scene's `ProcessEvent` calls without declaring a second one. For the log, I'll use a small RAII guard that silences stdout for its lifetime and use it in every bench file, in place of the ad-hoc rdbuf swaps and descriptor juggling. Whether it should work at the descriptor level, so that C-style output is caught as well, still needs deciding. That level would probably suit the USB import case best.

Ordering matters. In the clip trial the guard has to be declared after the `ok` check, so a failed screen open returns with output untouched, as it does now. It also has to come after the program, so it is destroyed first and stdout is back before the app shuts down, which matches the old order. In `BenchScene` the guard becomes a private member. Members are destroyed before the base, so the same order holds. Unlike before, the scene will now silence output even when `ok` is false, which looks harmless.

Nothing should change in what is measured. The items-processed figures stay the same, and the benchmarks should still run and report without any log text reaching the console.